The sample drawing is gaining non-entity objects: layers, text, table and multiline styles, linetypes, viewport and view records, and groups. The show test `EveryEntityStartsWithTheGeneralRows` walks every object in the report. It will now fail on those records, because they have no general entity rows such as Layer or Transparency. The test should check only the drawing's entities, so that adding records to the sample does not break it.

Right now `EveryEntityStartsWithTheGeneralRows` loops over every object in `showReport()`. For each one it asserts that the property rows start with the general set (Color, Layer, PrintStyle, LineWeight, Hyperlink, Transparency and the rest). That was fine while every sample object was an entity. Now the sample list gets layers, styles, linetypes, viewport and view table records, and groups. Those show their own rows, so the assertion would fail on them. Matching on the sample labels would be brittle and would drift as recipes are added. The report already carries each object's handle, so I'll build the set of model-space handles from a fresh sample drawing and skip anything not in it.

That set comes from calling `FxHostInitialize`, then `FxCreateSampleDrawing`, then `FxModelSpaceIds`, and converting each handle to ASCII the same way `handleOf` does. The database has to be released inside a scope before `FxHostUninitialize`. I'll cache the result in a function-local static, like `sampleObjects()`. This relies on handles being deterministic across sample builds, which is probably true, but I still need to confirm it. The paper-space viewport is not in model space, so this filter skips it too. The test should keep asserting the general rows for every model-space entity and should silently pass over records, styles and groups.